When a bridge or culvert part is only partly under a submerged deck, the run weights that part's pressure flow by the weight the section and deck grids give. It does this even when the engineer typed a low chord that is not the grids' chord at that water level. Examples are a chord from a survey, one handed over at another water level, or one entered before the grids were edited.

Such a chord is the method's own reading, so its pressure flow should be taken in full, on the safe side. The weight should stay only where the typed chord matches the grids' chord within the hand-over rounding, and it should be judged for each face. The report should also say which term was weighted and which was not.

Today ScourResults holds a single PressureWeight per part. It is copied straight from the downstream cover found by submergedDeckCover, and both the separation thickness t and the low chord submergence take it, whatever chords were typed. That weight is only valid for the chord it was computed for. I want to keep the grids' own value as DeckGridWeight and split the applied weight in two. PressureWeight becomes the submergence weight, tied to the downstream chord. The new SeparationWeight, for t, is tied to the upstream chord. A face gets the grid weight only if its typed chord is the grids' chord within the dialog's rounding; otherwise its weight is 1. I also record TypedChordDiffersDown and TypedChordDiffersUp so the report can say why a term was taken in full. An empty chord should probably not count as "differs".

There is an edge case where the upstream water already puts the middle of the part's water under the deck while the downstream water does not. In that case the method itself would read pressure flow at that chord. So I keep MidChordUp and SeparationAtMidChord, and t never falls below the method's value there.

The engine, the report lines and the defaults (weights default to 1) all need to change. Tests should cover:
- chords as handed over and within the rounding, which keep the weight;
- one rounding step off, survey chords, and chords handed over at another level, which take full flow;
- each face typed by hand on its own.

These should run in both windows and both unit systems.